A tag's flow unit can end up showing one unit while its values are computed in another. This happens when a stored flow index is outside the current flow list, or when the flow kind changes through a new fluid equation, condition or property. The flow unit shown and the flow unit used should always be the same.

Today ReapplyFlowUnit only selects the unit at the record's Unit_Flow_Set. When that index is outside the current flow list, it returns false and changes nothing, so the record keeps a factor and text that may not match. The same applies to a record read from a file, not just one retrieved from the project. When the flow kind itself changes, nothing selects a unit belonging to the new kind. I add a fallback chain: first Unit_Flow_Set, then the kind's own stored selection (FlowSelection), then the first unit. The logic of taking the kind's selection, else the first unit, becomes a separate SelectFlowUnitOfKind. Callers need that on its own after a kind change, where the old Unit_Flow_Set belongs to another list and should not win. Both functions return false, unchanged, when the record has no flow kind.

Elsewhere, the tag set command has to choose among three cases. An explicit Unit_Flow_Set must select a unit or the edit is refused. A changed kind takes the kind's selection. Otherwise the unit is reapplied. The record check test now expects the fresh tag's Unit_Flow_Set to be 1 (scfh). Tests should pin down that an out-of-range index falls back to the kind's selection and then to unit 0, and that a fresh form stores a typed flow in the unit it displays.